Pop-up buttons on the picture-drawn buttons handle menus awkwardly. Items go in as plain strings, with "-" meaning a separator. Marks are numbered from 1. The button only reports the index of the chosen item, so every host has to keep its own parallel list of actions and map indices back to them. This is easy to get out of step, and the numbering differs between adding, marking and choosing. A pop-up button should instead hold its items together with what each one does, and run the chosen one itself. Marks should be indexed the same way the items are counted.

Today PictureButton keeps a menu as a QStringList padded so that item n sits at index n. It keeps a separate count and a QList<bool> of checks at n − 1. A "-" text becomes a separator. popUpMenu builds a QMenu on the fly, stores n as each action's data, and emits menuChosen with n − 1. The host, for example SequencerToolbar::givePopUpMenu, keeps its own list of items and connects menuChosen to call items[index]. So adding, marking and choosing each count differently, and the button never knows what an item does.

I want the button to own CommandMenu items, each carrying its text, command and checked state. A separator is an explicit CommandMenuItem::separator() rather than a magic string. popUpMenu will hand a copy of the items to CommandMenuPopUp::choose and run the returned command only if the button still exists. Copying matters because whatever runs while the menu is open may delete the button's window. The QPointer guard stays, and a vanished button drops the choice. I'll drop menuChosen entirely rather than keep it alongside the commands, so hosts have one way to react. setMenuCheck becomes 0-based with separators counted, and it ignores out-of-range indices instead of growing the list. menuItemCount just reports the size of the list. addMenuItem stops being virtual; I'll check whether anything overrides it.

SequencerToolbar has to change with it. givePopUpMenu takes a CommandMenu and just adds the items once, and the pen-mode menu-check handler moves to indices 0 and 1. Other hosts using the string overload or menuChosen probably need the same treatment. Tests should pin down three things. Choosing the third item runs only its command. A dismissed menu runs nothing. A mark set just before showing appears on the right item. With a separator, setMenuCheck(3) marks "Save As", and the separator counts among the four items.